Books brought over from Windows keep page paths such as "C:\Documents and Settings\me\WEB\Index.HTML" in their url files. Showing such an item today fails with a not-found message, even though the page usually sits beside the book or under a folder where pages were kept before, often with different capitals. Such pages should be found and shown, and the url file in the working folder relinked so the book can be saved with the right path. A page that truly cannot be found should be named in the message exactly as the url file holds it. Url files naming a directory, a device or an absurdly long path must be refused without changing anything.

Right now showHomepage takes the url file's text through resolvedPagePath and, if the result is not a file, reports it as missing. A Windows path like C:\Pages\gone.htm is not a file on this system, so the item fails. The message then shows whatever the path turned into, which is not what the user would recognise from the url file. My plan is to get the path through pagePathFor with the book and program paths. When that is not a page file, I try relocatedPage for the key and the recorded text. For the message, I show the recorded text itself whenever it is a Windows path.

Relocation has to search in two places. One is beside the book, which covers the usual case of copying the whole Windows folder over. The other is the folders in the page-folder history. The history can hold an empty entry, and relocation should skip it rather than search the current directory. Matching the trailing components has to ignore case. D:\old\pages\OLD.htm must find saved/deep/Pages/Old.htm. When a page is found, I rewrite the working copy of the url file to the real path, encoded with QFile::encodeName and ending in CRLF. I mark the book changed and leave the copy in the book folder alone until the book is saved. The side text named after the page is written by Windows tools with other capitals, so adoptedPageTextName also needs to take over case variants when the expected text file is absent.

The dangerous inputs are url files that name something that is not a page. A directory called folder.html exists, but it is not a file. /dev/zero exists and reads forever. A path of ten thousand characters must not make the search blow up or hang. For all of these the rule is to report not found, navigate nowhere, leave the url file byte for byte as it was, and leave the book unchanged. Relocation should only run when the first answer fails isPageFile. A successful relocation is the only thing that may write.

I considered making resolvedPagePath itself search more widely. I prefer to keep the first lookup plain and call the search separately. That way the message can still name the recorded path. It also means the book-check command can probably reuse the same relocation to say where moved pages now live, without touching anything.

The tests should pin these behaviours down. A Windows path found beside the book is shown with no prompt, and the page path and page text name are set. The working url file is rewritten, the book counts as changed, and the book folder copy still starts with C:\Documents. A path is found through the history with different capitals. Each bad input is checked after clicking another item first to reset state: a prompt ending in the not-found sentence, no navigation, an unchanged url file and an unchanged book. Finally, the exact not-found text for a Windows path should show the path as written.